Reading a data member of an object, with oget(o, #name), is slow in scripts that do it in tight loops. Each read finds the object by its handle in the engine's key table, finds its class again by id, and then walks the general member lookup with its work queue. Even a plain field of the object's own class costs all of that. Reads of that kind should be much cheaper, with results unchanged. That includes the results after classes are defined or freed, after objects are deleted, and for private members. The module's own memory use should also go through the project's allocation routines.

Today `findObj` asks `engine.SearchKey` for every handle, and falls back to the `g_dying` list only for objects whose destruction is under way. Each step of `lookup` calls `findClass(v->cls)`, which is a second key search. `objOperator` sends `kOpGetElement` through the full lookup even when the member is a data slot of the object's own class. Scripts usually read the same object several times in a row, so most of this work repeats the last answer.

For handles I want to remember the last object found. The shared `HandleCache` and `cachedRecordOf` helpers do that for one kind. The danger is a stale pointer, so `deleteObj` must call `forgetRecord` before it does anything else. An object being destroyed then stops being found through the cache. `findObj` still reaches it through `g_dying`, so `__del__` keeps working. The value passed in is built with `handleOf(objType(), h)`, which means the type check in `cachedRecordOf` passes for real object handles.

For classes I keep a pointer on each `Obj`, checked against a global epoch. I considered a per-class generation or a back-pointer from each class to its objects, but either would need bookkeeping on every object. A single counter is simpler. `classesChanged` runs whenever a class is defined or `deleteClass` frees one, and every cached pointer then becomes suspect at once. Defining or freeing classes is rare next to member reads, so the occasional re-lookup costs little. When the counter wraps it skips 0. `build` sets `classEpoch = 0`, so a new object always looks its class up the first time. In `defineClass` I advance the epoch before `InsertKey`. If the insert then fails, the only cost is one extra lookup per object. `lookup` switches to `classOf`.

The fast path in `objOperator` applies only to exactly one argument that is a `QO_UNIQUE_NAME`. Anything it is unsure of goes back to the full switch. `ownMember` returns false when any of these holds:
- the object or its class is not found;
- the id names one of the class's bases;
- `memberIndex` finds nothing;
- the member is a method;
- the slot is at or beyond `o->dataCount`;
- the member is private, the object has an owner, and no call is running on it (`busy == 0`).

The full lookup then makes the decision as before. Whether the fast path's answer always matches the first step of the full lookup still needs a careful check against the rest of `lookup` and the access rules in `objOperator`. Any case I am unsure of must fall through rather than guess.

Separately, the direct `std::malloc`, `std::calloc` and `std::realloc` calls in the lookup queue, `sizeObj`, `newRecord`, the id set, `inheritanceSound` and `defineClass` become `allocate`, `allocateZeroed` and `reallocate`. That probably puts them under the memory limit the host sets. The matching `std::free` calls stay as they are, which assumes these routines return memory that `std::free` can release. I should confirm that.

Tests should pin down several things:
- Repeated reads of data members return the current values, including after writes.
- A deleted object's handle is no longer found, while its destructor can still reach it during deletion.
- Objects made from a class that is later freed no longer return that class's members; the expected result needs checking against the full lookup.
- Member names that match a base name or a method still go through the full lookup.
- Private members of owned objects behave the same inside and outside method calls.
- Allocation failures in these paths still end in the same nil result or error.